The "Lantern Slide" entry in the View menu does nothing today; it is listed but never enabled. Readers want a slideshow mode for an open book. It should start only on a book that has content and only when no other window mode is running. While it is on, it should show the current slide and offer previous, next and show/hide-frame controls in a right-click popup that also has an item to end the slide. Escape should end it. Closing the window should leave the normal window placement, not the slide's. The reading views and window-style switches should wait until the slide ends.

Right now the frame's QStackedWidget holds only the two-page and one-page views, and RefreshViews always selects currentView(). That method returns a CBookView, and several callers rely on that type. The FocusBack helper in runCommand, for example, gives focus back to currentView(). A slideshow view is not a book view, so I don't want currentView() to start returning it. Its callers such as selectAll expect a CBookView. Instead I'll add a separate viewOnShow() that returns the demo view while m_state.lanternSlide is set and currentView() otherwise. Anything about what is on screen (the stacked widget's current page, where focus returns) uses viewOnShow(). Anything about the reading view keeps using currentView().

In the constructor I build the demo view alongside the book views before the bars and actions, so m_demoView exists by the time RefreshViews runs. RefreshViews refreshes it as well. While the slide runs it also asks it to show the current slide before switching the stack. SlideFrame joins the list of checkable mode commands, so its checkmark follows slideFrameShown. pagePopup gets menu 39 with previous, next and frame. After those comes m_endDemo, a plain action and not a command-table entry, which ends the slide.

The update rules carry most of the behaviour. LanternSlide is enabled only when nothing is blocking, with no full window, clip window or print view, and with content in the book. While the slide runs it stays enabled even if the book was closed underneath it, so it can always be ended. The slide items are enabled only while the slide runs. OnePage, TwoPage and the window-style commands are disabled during the slide. Elsewhere, closeEvent ends the slide first so the saved placement is the reader's, m_beforeSlide keeps the geometry to restore, and Escape in keyPressEvent ends it. Tests should cover these enabling and checked rules for each mode flag, including a slide that stays endable on an emptied book.